The test data covers 16-bit bitmaps, in both the default 5-5-5 layout and 5-6-5 bit fields, which is more than we need to guarantee for bitmap input. Drop those cases and the fixture code that exists only for them, keeping the remaining picture fixtures lean and unchanged in output.

The data-driven load test has two rows, "16-bit 5-5-5" and "16-bit 5-6-5 bit fields", both built by `TestPictures::bmp16`. That helper writes a DIB info header, optional masks (0xf800, 0x07e0, 0x001f) and packed pixels, then wraps them with `bitmapFile`. With those rows gone, `bmp16` and its declaration have no callers and should go. After that, `bitmapFile` is used only by `runLengthBitmap`, so a shared helper no longer pays for itself. I will write the "BM" file header directly there instead of keeping a one-caller function.

The RLE bitmaps must stay byte-for-byte the same. Today the file size is 14 plus the headers, palette and data, and the pixel offset is 14 plus 40 plus 4 times `entries`. I will compute that header total once as 14 + 40 + 4 * `entries`, and use it both as the offset and, with `data.size()` added, as the file size. The "rle8" and "rle4" rows still exercise the RLE output.